Everything that depends on the graph mode ('1' rectangular, '2' cylindrical, '3' space curves, '4' two-parameter surfaces) is spread across separate switch statements and ad-hoc checks such as `Choice == '3' || Choice == '4'`. These cover window captions, domain fields and their captions, function prompts, menu visibility, plot shape and the saved-image labels. Adding or adjusting a mode means finding every one of them, and they can drift apart. All per-mode facts should be defined in one place that the rest of the program reads from, with behaviour unchanged for the four modes.

Right now each consumer decides per mode on its own. RangesOf and DomainOf each switch over the choice to pick the domain fields, with only MinT/MaxT for space curves. ModeCaption, FunctionPrompt and DomainCaptionsOf hold their own string switches. SetModeItems keeps a local table of menu visibility. Second and SaveTheGraph test pairs of characters to decide whether the plot is square or whether three formulas are used. None of this is wrong, but the knowledge of what a mode is lives in half a dozen places.

I'll put a constant table of four rows in the engine's Modes source and expose one lookup, ModeOf(choice). It returns the row for '1' to '4' and falls back to the rectangular row when IsGraphMode is false, so callers never index out of bounds. Each row holds the caption, whether three formulas are used, whether the plot is square, and the domain as member pointers into GraphState, with nullptr for the unused second pair in mode 3. It also holds the domain captions, the function prompt, two heading strings with a width, the evaluator (which needs Builders.h), and the menu flags. I checked the flags against the old rows: plane only in mode 1, contours in 1 and 2, curves and movie in 1, 2 and 4, step only in 3. Member pointers let DomainOf and RangesOf build their pointers without a switch. DomainOf's hasSecond then follows from the third entry not being null.

The header needs the ModeRow declaration and ModeOf. The menu code's private ModeRow struct has to go, because it would clash with the new type. The fallback shifts non-graph behaviour in places. FormShow returns early anyway. SaveTheGraph now needs an explicit IsGraphMode guard so it still prints no formulas for a non-graph choice, and its "wide" layout for a non-graph choice now follows the fallback row. Tests should check each mode's fields against the old switch results, and that RangesOf yields two pointers for mode 3 and four otherwise. They should also check that an invalid choice maps to the rectangular row.